When the network path to the TWS gateway drops without a FIN or RST, the connected socket stays silent and the client can wait on it indefinitely. The gateway connection, like the WebSocket client's, should detect such a dead link through TCP keepalive. A read should then fail instead of hanging forever.

Today open_connection resolves "host:port", tries each address with connect_one, and returns the first descriptor that connects. Nothing configures liveness on that socket. A cable pull or NAT timeout leaves a connection that never reports an error, and reads on it just wait. The net layer already provides a keepalive settings type and a setter. The WebSocket client is being wired to apply them right after tcp_connect, so the TWS path should take the same settings through its Timings. Rather than hard-coding values inside open_connection, I pass a const net::TcpKeepalive& so the caller decides. That means the header needs the keepalive include and a new parameter, and every caller of open_connection has to pass Timings::keepalive. Those call sites still need a look.

Keepalive only covers a silent network drop. A stalled gateway process keeps its kernel answering probes, and the current-time probe in Timings handles that case. I apply keepalive only after a successful connect and map a failure to TwsError::Kind::Io. I return that error rather than falling back to the next address, because it is a local socket problem. A test should check that the returned descriptor has SO_KEEPALIVE set with the requested values, and that a failed setter surfaces as an Io error.